In this test file's header, the declaration of `ArmedFor` sits in the middle of the end-string enums, so its comment and the comment for `Case`/`EndString` are separated from what they describe. The file also keeps a `std::chrono_literals` using-directive that it probably does not need. Tidy both so the declarations are easier to read.

At the top of the test file, the comment "How a packet ends that is armed for an end string." is followed by `Case` and `EndString`, then by `Q_DECLARE_METATYPE(Case)`. After that come the `ArmedFor` comment, the enum and its metatype declaration, and only then `Q_DECLARE_METATYPE(EndString)`. That splits the end-string group in two. I move `ArmedFor`, together with its comment and `Q_DECLARE_METATYPE`, ahead of the end-string comment, so each comment sits directly above the enums it explains. Order does not matter to the compiler here, because each metatype macro only needs its enum to be declared before it.

In the anonymous namespace I drop `using namespace std::chrono_literals;`. I believe no duration literals such as `1000ms` are used, since values like `StartMs` are plain `int64_t`, but I still need to grep the rest of the file for literal suffixes before removing it. If one is found, the build will fail at that spot, which makes it easy to check. This is a tidy-up only, so no new test is needed beyond the existing suite still building and passing.